The diff tool's per-map record copies a map's facts field by field: layout, line count, fraction bits, bounds, thing count and census. The draw path now gathers these into a single set of facts, and the manifest writes them from it. The diff path should fill the record the same way, so a diff's manifest lines match a draw's without keeping two copies of the same logic. A diff's JSON should also be held as structured data, not as a string. Since the diff writes one map at a time, its PNG encoding should be allowed to use every core.

Right now `describe` sets `record.layout`, `linedefs`, `fractionbits`, `things`, an optional `census` when the manifest is requested, and `bounds` copied from `boundsof(m)` when that call succeeds. The record struct has dropped all of those fields in favour of a single `std::optional<mapfacts> facts`. The manifest writer now walks `factfields` over `r.facts`. So the diff path no longer compiles as it is, and it would drift from the draw path even if it did. The fix is to let `factsof(m, s.cl.manifest.has_value())` build the facts. It takes over the census-only-when-asked rule that the old check on `s.cl.manifest` handled. How bounds are treated when they can't be computed now depends on `factsof`. I should check that it handles a map with no usable bounds the same way the old silent skip did.

`record.diff` is now a `shared_ptr<const nlohmann::ordered_json>` and is null when there is no diff. `diffjson` still returns something. I wrap it with `make_shared<const ordered_json>(diffjson(...))`, which means `diffjson` probably has to return an `ordered_json` rather than a dumped string. I need to check its signature. I need the full `nlohmann/json.hpp` header here because this file constructs the object. The header that declares the record only needs the forward declaration.

`WritePNG` now takes the number of cores to use, and the coreclaim mechanism is gone from the draw side. The diff writes its maps one after another, so I pass `std::max(std::thread::hardware_concurrency(), 1U)`. The guard matters because `hardware_concurrency` may return 0. Tests should check that a diff's manifest line has the same layout, linedefs and bounds fields as a draw of the same map, with census present only when a manifest is requested. They should also check that an unchanged map still carries its diff object.